Printing the replay graph's map page gives a poor page. The title and the lap captions use fixed offsets and a fixed pixel size. On a real printer their size and position depend on the device resolution, and text can land in the margin band a printer cannot reach, or come out at an odd size. The map square is fitted over the whole page and does not make room for the captions. The printed page should keep everything inside the printable area and use readable text at a sensible point size. The captions should sit above the map, and the map should fill the space that is left.

Right now `CRpyGraphView::Print` takes `painter.viewport()` as the page. It fits a `kMapExtent` square to it through `ZoomModel::FitToAspect`, centres it using the leftover, and sets a scaling transform before it draws anything else. The title and captions are then drawn in that map coordinate space. That means a 180-pixel font, a title at -2000 + 180, and captions starting at -1500 and stepping by 250. Those numbers only make sense relative to the map's scale. The negative y values also mean the text sits above the map square's origin. So the text's real size and place depend on how the map happened to fit the page, and nothing holds it inside the printable part of the paper.

The fix is to lay the page out in device units from the top down, inside a printable rectangle. The other print paths in the project are moving to a shared `PrintableArea(printer)` helper, so I use it here too for one notion of the margin. The font size comes from `kPrintTextPoints` converted with the device's `logicalDpiY`, clamped to at least one pixel, so the text prints at the same physical size at any resolution.

The layout goes like this. The title goes at the area's top, then a blank line. After that comes one caption per used and shown slot in its lap colour, then another blank line. Each line is elided to the area width, so a long title or driver caption cannot run past the right margin. The map square's side is the smaller of the area width and the height left below the text, and it is centred horizontally at the current y. I only set the map transform at that point, after the text is drawn untransformed. The rest of the map drawing, with its own `MFCDisplay` and `kPrintMargin`, stays as it is.

Edge cases: with many laps the captions can eat the whole height, and the side can become zero or negative. I check `side > 0` together with `IsTrackLoaded()` so the map is skipped instead of drawn with a degenerate scale. The ascent is added to each line's y, so the text's top, not its baseline, starts at the area's top. I also drop the `ZoomModel` fit, since the square's side is now computed directly.

For tests, the PDF suite should print the map, graph and page, then render each PDF and check that nothing non-white falls in a 10 mm band around the paper's edge. It should also read the words back with `pdftotext` to confirm the title and captions are present and legible. The telemetry page printer needs the same printable-area treatment, plus padding so its table text clears the frame line.